The page view has no support for finding text. When someone searches a streaming page, nothing on screen shows where the matches are. A match they scroll to gets pushed away as soon as new lines arrive, if the view was following the end. There is also no room at the bottom of the view for a find bar that would leave the rows uncovered. The view should highlight matches in a colour that stays readable on both light and dark palettes, and keep its place while a match is being looked at. It should go back to following the end when the user scrolls there or the search finishes. It should also be able to leave space under the rows for a bar.

Today applyRefresh does two things when a new page revision comes in. It records whether the vertical bar was at its maximum, and after updating the ranges it jumps back to the maximum. resizeEvent does the same. That is what makes the view follow the stream. It also means nothing can hold the view still while lines keep arriving. applyRefresh returns early when the revision has not changed, so anything else that needs a repaint, such as match marks changing, would be dropped unless it bumps the page revision.

For marks, I want the view to hold a pointer to the finder's vector of core::FindMatch, sorted by line, rather than a copy. The finder owns the list and appends to it as lines stream in. setMarks swaps the pointer and repaints. marksChanged only sets a flag and asks m_streamRepaint for a paced refresh, so a burst of matches does not repaint on every line. In applyRefresh I take that flag with std::exchange before the revision check. When the revision has not moved, a set flag still calls viewport()->update(). When it has moved, the flag forces the update even if the rows in view did not change.

Painting the marks needs care with cost and with colour. In paintEvent I lower_bound once to the first match at or after firstLine. Then each row takes the matches for its line from a single moving iterator, so there is no search per row. Columns come from d.col on the decoded line, so tabs and wide characters line up. A mark whose width comes out as zero is skipped. The mark is drawn before the selection and the text, so the text keeps its own colour. I mix amber into Base at 45% so that one formula works on light and dark palettes without adding a new palette role.

For the hold, m_holdEnd makes the atEnd checks in applyRefresh and resizeEvent come out false, so the view stays where it is. holdEnd records in m_resumeEnd whether the view was at the end, and releaseEnd jumps back only in that case. A user who had scrolled up stays put after the search ends. The hold should also end when the user takes the view to the end by hand. For the bar I hook actionTriggered rather than valueChanged, since valueChanged also fires on the programmatic range changes during streaming. For keys I check after caretMoved in keyPressEvent. Both paths clear m_resumeEnd as well, because the user is already at the end.

The bottom reserve uses setViewportMargins, so the scroll area stays the same size while the rows shrink. bottomReserveRect gives the owner the strip under the viewport, in the view's coordinates, to place its bar. Shrinking the viewport triggers a resize, and the existing atEnd logic there keeps a following view at the end unless a hold is on. The header needs PageFind.h, <vector> and the new members. This file needs <utility> for std::exchange.

Tests should cover these cases:
- Lines appended while held do not move the value off its old position.
- releaseEnd returns to the maximum only when the view was at the end at holdEnd.
- A triggered slider action or a key that reaches the maximum clears the hold.
- marksChanged with no revision change still repaints.
- Marks on lines with tabs land at the right columns.
- setBottomReserve shrinks the viewport by the given pixels, and the reserve rectangle sits directly below it.